Reports can print only linear bar codes: EAN/UPC, Code 128, Code 39, ITF and PostNet. Label designers want QR and Data Matrix symbols as well, including a GTIN-13 written as a GS1 Digital Link address, chosen with type="qr" or type="datamatrix" on a barcode element. The definition checker must handle them properly. A 2-D symbol is as tall as it is wide, so a box that is too low has to be reported. Its quiet zone surrounds all four sides, and the messages should say so plainly rather than in left/right terms meant for linear codes.

The checker currently hard-codes everything it knows about symbologies as switches on the BarcodeKind enum. quietZonesOf returns left and right modules, isEanOrUpc decides whether the 80 % X-dimension rule applies, and sampleData picks the value to test field and parameter bar codes with. The barcode check returns early for PostNet. It tests only the symbol's width against the box, and it builds the quiet-zone rectangle by widening the bars sideways while the top and bottom stay on the bars. Adding QR and Data Matrix on top of that would mean adding a case to every switch, and also a top/bottom idea that none of the switches carry.

The other files replace BarcodeKind with a table of Symbology rows, and BarcodeOptions now holds a pointer to a row. So the checker should read that row and keep no knowledge of its own. The sample becomes the sample of the row the options point to. The early return becomes !row.fitChecked, which I expect PostNet has off. The EAN test becomes row.retailModule, and the quiet zones come from row.quietZones, which now carry top and bottom as well. Once the row is resolved, all three local helpers go away. I resolve auto against the data with resolvedSymbology, the way resolveKind did. Keeping the switches would leave two sources of truth for every new symbology.

For height, a linear code's bars are exactly the bar-height the definition asks for, so checking them against the box adds nothing. A matrix symbol's height follows from its module and its data, so I check symbolHeightMm against boxHeightMm only when row.shape is Matrix. The message has the same shape as the width error, "too low" instead of "too narrow". The phrase describing the data, a quoted literal or "a code of N digits", is now used twice, so I pull it into one local string.

The quiet-zone rectangle grows by q.top and q.bottom modules above and below the symbol. For linear rows these are presumably zero, which leaves today's rectangle unchanged. The description switches to "N modules on each side" when all four zones are equal, with "module" in the singular for one. Otherwise it keeps the old left/right wording, so existing messages for linear codes stay the same. The edge and overlap checks below use the same rectangle and need no change.

Edge cases. Under auto, the resolved row decides the rules, so it has to be the row for the data actually given. The sample has to suit each symbology's encoder. Field-bound QR codes are checked with row.sample, so the row's sample length should be realistic. The symbology pointer is never null according to its comment, so dereferencing it is fine. The reader refuses human-readable text on types that have none, so the thermal caption check does not trip on matrix codes. Whether gs1DigitalLink changes the encoded size is up to encodeBarcode, which already receives the options.

Tests should cover these cases. A Data Matrix in a box lower than the symbol gives the "too low" error. A QR code near a container edge reports its zones with the each-side wording, and the zone counts come from the Symbology rows. An EAN-13 keeps its left/right message word for word. PostNet is still skipped. I still need to look at other places that used BarcodeKind.